When a user picks a new language in the language window, the main window keeps showing its old texts, such as the display-mode box, until the program restarts. If the user declines the restart, those texts stay wrong. The main window's language texts should change right away.

Right now, TForm10::BitBtn1Click applies the chosen language with ApplyLanguage, asks whether to restart, and stores the "Language" setting. The main window set its message-derived texts once, probably when it was first shown: FormShow fills ComboBox1 from the language texts. So nothing refreshes those texts when ApplyLanguage swaps them out, and a user who answers No sees the old language until the next start. I will give TForm1 a ShowTextsOfLanguage method that fills those texts again from LangForm. I will call it right after ApplyLanguage and before the question, guarded by a null check on Form1 because the language window may open without a main window. The method itself returns early if LangForm is missing or the window has not been shown yet, since FormShow builds these texts anyway.

Refilling ComboBox1 must keep the current selection, not reset it to the first item. The test picks German with the message box answered No. It checks that ComboBox1's first item becomes the German text and that the selected index stays at 1.